This file defines its own private constant for the Windows XP OS kind instead of using the shared definition. If the shared value ever changes or is renamed, this local copy can drift and the MTP decision will quietly go wrong. It should rely on the single shared definition.

Right now the anonymous namespace declares its own `kWinXP = 5`, and `UsesMtp` compares `osKind` against it. MTP is used when the OS is XP and the device is `kMtpPlayer`, or whenever the device is `kPfdPlayer`. The OS kinds are probably already enumerated in a shared shell header. So this magic number duplicates that list and only stays correct while the two happen to agree. I'll drop the local constant, include `shell/OsKind.h`, and compare against its `WinXP` value.

The other option would be to keep a local alias that is initialised from the shared value. That still leaves a second name for the same thing and gains nothing. Before switching, I need to confirm that `WinXP` in that header really equals 5, or the behaviour of `UsesMtp` changes. I should also check whether other files carry the same private copy. A test should pin down that XP plus an MTP player uses MTP, another OS plus an MTP player does not, and a PFD player always does.